When the prism fit is run from the command line with optimisation turned on, the optimiser changes the exit and entrance surfaces. The residual statistics that get written out and reported are still the ones from the original least-squares fit. The RMS and maximum height residual, where the worst point lies, and the mirror-side RMS and maximum therefore describe a surface that is no longer the one saved. These figures should always describe the surface actually delivered, whether or not it was optimised, so that users can judge how far optimisation moved the surfaces away from the design points.

Today `fitPrismSurface` computes its residuals inline, immediately after the solve. For the left half it takes `a * c - z` from the design matrix and solved coefficients, uses `maxCoeff` to locate the worst point, and reads that point's x and y from `left`. For the right half it evaluates the surface at the mirrored x and compares against `right.z`. The left-half calculation depends on data that only exists inside the fit. Once the optimiser replaces the coefficients in `content.fit`, nothing recomputes `rmsResidual`, `maxResidual`, `maxResidualX/Y` or the mirror figures, so they go stale.

I will move this into a separately callable routine that needs only the fit and the two point sets. It evaluates `fit->surface.leftHeight` at each point, using sign +1 for the left half and −1 for the mirrored right half. Because it reads the stored surface and not the design matrix, any caller can run it again after the coefficients change. `fitPrismSurface` will call it too, so there is only one definition of the residuals. One shared lambda computes the sum of squares and tracks the worst residual and its index for both halves.

Several edge cases change. An empty left set currently hits `maxCoeff` on an empty vector; the new code guards the position lookup and reports an RMS of 0. An empty right set currently leaves the mirror fields unchanged; it will now set them to 0. The worst index only ever advances on a strictly larger absolute residual, so ties keep the first point.

Besides the declaration in the header, the command-line stage has to call this routine on the exit and entrance fits after `optimizePrismFit`. Tests should check three things. For a freshly fitted surface, the statistics should match what the old inline code produced. After the coefficients are perturbed, the statistics should change accordingly. Empty point sets should give zeros without faulting.